Writing a progress line to the plugin's log is done three different ways. The apply and estimate tasks each keep their own private helper, one taking a std::string and one taking a const char*. The check task writes to the stream and flushes it inline. I want one shared way for every task to log a message with an immediate flush, so the tasks stay consistent and nobody copies the helper again.

Today the apply task has a file-local `logLine(distcor&, const std::string&)` that writes the text to `*plugin.logStream` and then calls `flush()`. The estimate task has an almost identical `logLine` that takes `const char*`. The check task writes "Check: OK" to the stream and flushes it by hand. Each one exists because `distcor` offers no logging entry point, so every task reached into `logStream` on its own. I'll add a `log(const std::string&)` member on `distcor` that writes and flushes. Then I'll delete both anonymous-namespace helpers and route every progress message through `plugin.log(...)`. A free function in a shared header would also work. But the stream belongs to the plugin, so a member fits better, and the plugin header needs the declaration.

Output should not change: same text, same flush after each message, and no newline is added because none was added before. Concatenated messages like the "_undist" path still compile against the string overload. `estimateVdm` still takes `*plugin.logStream` directly. That is fine, since it streams its own output, and I'll leave it alone. A test should check that each call leaves exactly the message in the stream and flushes it, so that progress appears before long steps finish.